Two places open a directory entry as a plain file with the same fallback rule. The recycle-bin code has a local helper that asks for read and write attribute access and retries with read-only attribute access if refused. The file-removal code does the same thing inline, plus DELETE access. Both open with full sharing and refuse directories. The two copies can drift apart. The rule should live in one shared place, so removal and recycling always treat a file the same way and behave exactly as they do today.

The recycle-bin file has open_file_entry, local to its anonymous namespace. It calls open_entry with FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES, SHARE_ALL and FILE_NON_DIRECTORY_FILE. On ERROR_ACCESS_DENIED it retries with FILE_READ_ATTRIBUTES alone. It is used by keep_second_name and by move_to_recycle_bin to reopen the kept second name. remove_file in another file has the same pattern written out by hand with DELETE added, and its own comment explains the fallback. That is two copies of one rule.

I will move open_file_entry next to open_entry in the win32 helpers, declare it in the header, and give it an ACCESS_MASK parameter. The function adds FILE_READ_ATTRIBUTES itself, tries with FILE_WRITE_ATTRIBUTES as well, and drops only that right on ERROR_ACCESS_DENIED. remove_file passes DELETE. The recycle paths pass 0, which gives exactly the old access pair. The sharing constant moves into the function, so the recycle file's SHARE_ALL is no longer needed for this. It may still be used elsewhere in that file, so I will check before deleting it.

The comment about an attributes-only handle taking no part in sharing stays relevant, so I keep it at the keep_second_name call. The generic helper does not make that claim, because with DELETE the handle does take part in sharing.

Edge cases:
- Only ERROR_ACCESS_DENIED triggers the retry; other errors return at once, as before.
- The retry keeps DELETE for removal.
- Directories are still refused.

Tests should check that:
- removing a file whose attributes the user cannot change still works;
- recycling still creates and reopens the second name;
- a directory name is refused by both paths.